When Marlo runs under a D-Bus host and the close cannot write the image back, the painting is lost without a word. This happens when the host was killed, or when the host never answers Tarn_SetRbuffer and a signal ends the wait. Marlo exits 0 and prints nothing. A file host already reports such a failure. A non-file host should get the same care: the painting is saved as a rescue copy under the user's data directory, the user is told where it went, and Marlo exits with 1.

Today the end-to-end tests pin down the silent behaviour. In MarloClosesQuietlyAfterItsHostWasKilled, Marlo is sent SIGTERM after its host died. It must exit normally with code 0 and print no "marlo:" line on stderr. In ASignalEndsAHostCallThatDoesNotReturn, the "while closing" case expects exit code 0 and an empty message, because the rest of the write-back is simply given up. So a canvas whose host has gone away throws the user's work away. The file host already has a rescue path, and RunMarlo checks fileHost->WriteBackFailure() after the windows close. Nothing like that exists for a D-Bus host.

The cause is that a failed write-back to a non-file host has nowhere to go. The close sees the failure and gives up. There is no state that survives until RunMarlo can report it. I add a LostWriteBack string to WindowsState. The close fills it with the reason and the rescue path. RunMarlo checks it right after the "kept" message and before the file host's check. On a real display it calls ShowMessage with that text, and either way it returns 1. I could route this through the file host's WriteBackFailure, but that belongs to the file host, which reports its own. A separate field keeps the host kinds apart and puts the reporting in one place.

The rescue file sits under XDG_DATA_HOME, in marlo/rescue. A D-Bus canvas has no file name of its own, so it probably uses a fixed base name, marlo-painting.marlo-rescue.png. The message starts with "The painting was saved as " followed by the full path. The close path that does the saving is outside this test file, and I still need to check that it sets LostWriteBack both when the host is dead and when a signal ends a hung Tarn_SetRbuffer.

Edge cases: a second signal during the close should still let the rescue happen. Nothing must be written back next to the original, so the check that `path + '~'` does not exist stays. If two rescues collide on the fixed name, the saving code has to decide what happens. That needs a look there, not in these tests.

For the tests, each one points XDG_DATA_HOME at a temporary directory through QProcessEnvironment, so runs never touch the real user data. The killed-host test gets a new name, MarloKeepsThePaintingAfterItsHostWasKilled. It expects exit code 1 and stderr containing the message with the exact rescue path. It also expects that QImage loads the rescue file at size 3×2, which proves the painting survived intact. In ASignalEndsAHostCallThatDoesNotReturn, the "while closing" case now expects exit code 1 and the message prefix. Each case gets its own QTemporaryDir. The comment above that test changes to say the painting goes to a rescue copy before the canvas closes.

What the tests must pin down: the non-zero exit, the wording and path on stderr, and a readable image of the right size. Pinning the size matters because an empty or broken file would otherwise pass a plain existence check.